A caller with a linear amplitude level (0 to 1, as from a volume slider) has no way to get the matching sound effect volume under the decibel law, so each caller must invert that law itself. Provide a public conversion, with clear handling of silence and full volume.

Today the volume given to PlaySound is turned into a step by VolumeStep: truncate volume × 100, capped at 100, and anything not above 0 (NaN too) gives step 0. The header says a step of 94 is about -6 dB and step 1 is -99 dB, so a step is a whole number of decibels. A linear level of 0.5 is therefore not a volume of 0.5, which would be nearly silent. Callers like the sound keys example want to move the level in linear tenths, so I am adding the inverse next to VolumeStep and declaring it beside PlaySound.

I compute the step as round(100 + 20·log10(level)). I return (step + 0.5)/100 rather than step/100, because truncating step/100 × 100 can drop to the step below through floating-point error. Levels of 0 or less and NaN give 0, steps of 100 or more give 1, and steps below 1 give 0. Tests should check that 0.5 gives 0.945, which maps to step 94. They should also check these edges, and that VolumeStep of the result always gives back the nearest step.